Python users can read recorded traces as zero-copy arrays, but they have no such view of a network's synapses. They need to read the pre-synaptic nids, post-synaptic nids, conduction delays and weights between ticks as NumPy-readable arrays, in one canonical order. These arrays can reach hundreds of megabytes, so copying them would be costly. Each array must stay valid after the object that produced it, and after the Instance, is gone, as recorded arrays already do.

RecordedArray today exists only for Recording. Its ArrayView holds a SharedTraces as owner, and wrap_array sits in the anonymous namespace and takes a const SharedTraces&. A new Synapses wrapper in another file will hold a SynapseTable of four SynapseArray vectors. I want its arrays served by the same buffer-protocol type rather than a second, near-identical array class. The owner only has to keep the memory alive, and the view never reads the traces through it. So I widen the owner to std::shared_ptr<const void>. A SharedTraces probably converts to that implicitly. If so, Recording's existing callers keep compiling, and Synapses can pass a shared_ptr to its table. I also move wrap_array out of the anonymous namespace so the shared header can declare it, then reopen the namespace for the Recording section.

Taking the owner by value and moving it into the view avoids an extra refcount bump. The format, itemsize, ndim and row/column handling stay as they are. The synapse arrays are one-dimensional, and the uint8 delays and uint64 nids need the right format and itemsize from the caller. Elsewhere, ClassId gains Synapses, and its name and type layout get registered. Tests should check that a synapse array still reads correctly after its Synapses object and the Instance are deleted. They should also check memoryview format and shape for each dtype, and that recorded arrays behave exactly as before.